Case-insensitive name look-ups on SQLite get slow on large ledgers. When a search text has to be cut short to form index ranges, each range can cover thousands of names (Плательщик 00042 among 8,000 Плательщик), and the statement returns them all. Only the names the program's own case folding accepts should come back, and folding every row just to compare it is too costly.

Today SQLite compares whole texts through KV_TRIMUPPER(column) = whole, which builds the full folded string for every row it tests. A range of a way that is cut short takes in every text beginning with that way, so many rows come back that are not the name sought. I want those ranges narrowed inside the statement by comparisons the program registers: one for equality and one for a prefix match in FoldCase's sense. Each should stop at the first mismatch and not fold the whole text. Their core in the header is FoldedEquals and FoldedBeginsWith. They take `folded` as already folded, match character by character, and treat İ/ı as I and ß/ẞ as SS. The header comment naming the SQLite function changes with them.

The edge cases are a two-character fold matched only in part, which is fine for a prefix but not for equality, and invalid UTF-8, which should fold as U+FFFD like elsewhere. Equality also needs the whole text consumed. Tests should check that the helpers agree with FoldCase on "Straße" against "STRASS" (a prefix, but not equal), on "İstanbul", on trailing bytes, and on malformed input.